Detection today leaves a file undetected or ambiguous whenever it is unsure, and such a file is kept as it is. Users with many of these files want to tell the converter to take detection's best reading anyway, on the command line as --accept-unsure and as a setting that persists in the saved configuration. Files taken this way must still be marked as guesses in the report, so that nothing slips through unnoticed. Off stays the default.

This file reads and writes the saved settings. kKeys names every persisted option and parallels the Key enum. read_options fills a ConvertConfig from the YAML document. settings_value turns a config field back into a node, and worth_adding decides whether a key is written when the file did not already hold it. ConvertConfig is gaining an accept_unsure flag. That flag flows through resolve_plan into JobOptions and on to SourceDetection, where it lets the tree detector return a guess. For the setting to persist, this file has to learn the key too.

The key goes at the end of kKeys, spelled "accept-unsure" like the command-line flag. kAcceptUnsure goes just before kKeyCount, so the string array and the enum keep the same positions. In read_options it defaults to false, like detect, repair and editorconfig. In settings_value it is written as a plain bool. In worth_adding I follow the editorconfig pattern: the key is added only when it is true, so users who never turn it on do not get a new line in their file. If their file already has the key, it is still rewritten through settings_value. I could have left the flag as command-line only, but every other detection option persists, and a user who enables it in the GUI would expect it to stick.

Tests should check four things. A document without the key reads as false. "accept-unsure: true" reads as true. Saving with the flag off adds no key to a file that lacks it. Saving with it on writes true. Another check should confirm that the order of kKeys still matches the Key enum.